Opening a classic serial channel to a paired device blocks on BlueZ's ConnectProfile for up to its full timeout, even after the process has been asked to stop. Shutdown then stalls. A stop request during the connect should end the wait promptly with a distinct status, and no socket should leak.

Today openChannel calls callBluezAndWait for ConnectProfile with the loop turning and a timeout scaled from connectSeconds (25). Nothing in that wait looks at a stop request, so a device out of reach holds the worker until BlueZ gives up. I can't lean on the generic wait helper, because it has no way to be cut short. Instead I'll factor the call into a private connectProfile returning std::optional<QDBusMessage>. It issues callBluez asynchronously, runs a local QEventLoop, and polls ProcessStop::raised() on a short timer. If the stop came first, it returns nothing, and openChannel reports a new status, stopped (4), next to the existing failure codes.

The tricky edge is the abandoned call. BlueZ may still answer later and hand the serial profile a socket. So the callback has to survive the local loop: it holds shared state and, finding no loop, takes and closes any late socket for that path. I also check ProcessStop before exec, so an earlier request skips waiting entirely. A test should use a fake ConnectProfile that delays the socket handover, raise stop mid-wait, and check that the stopped status comes back quickly and that the late socket gets closed.